The -m map option of the admixture tool reads only ESRI ASCII grids, and it rounds the top row's y coordinate, which shifts every cell of a map in degrees by up to half a degree. It should accept any raster GDAL reads, such as GeoTIFF, place cells at their true centres, and still refuse truncated or unreadable maps clearly.

Today the map given with -m goes through LoadMap, which reads the header and cells token by token with CFieldReader. A truncated ASCII grid therefore fails with a row-level message, "Unexpected end of file in short.asc, row 2", and the CLI test UnreadableOrTruncatedMapsAreRefused pins that text. I am moving the -m path to the shared raster reader from io/RasterFiles.h so that GeoTIFF and other formats work. That reader takes in the whole cell block at once, so it no longer knows which row ran short. For the same short.asc it reports "Cannot read the cells of map short.asc" and keeps the " - LoadMap" suffix, because the caller name is passed in.

The row-level wording survives only where the token reader is still used, in the text layout of the predicted maps. Those unit tests switch to that layout, so the precise messages stay covered there. In the CLI test I only update the expected text. It should still check exit status 1, the new map-level message and the " - LoadMap" suffix for short.asc, and keep the existing check that a missing nothere.asc also exits with status 1.